When the delayed configuration save fails today, for example because the volume is full, nothing tells the operator. The change stays in memory only, no retry happens unless another change arrives, and the next start silently loads the old configuration. A failed save should raise the "File write error" alarm (alarm 6). It should then be tried again after the usual save delay, without needing a new change, until it succeeds. A successful save should clear the alarm. After a restart, the receiver must come up with the changed configuration rather than the stale one.

Right now `CGNSSReceiver::SaveConfigurationNow` bumps `m_saveCount`, returns whatever `SaveConfiguration(m_configFiles)` gives back, and does nothing else with it. In `CGNSSReceiverTQ5::ServeMail`, the `CGNSSMailSaveTimer` case calls it and drops the status. A `CGNSSMailConfigChanged` mail restarts the timer, so the only thing that schedules a save is a fresh change. If the one save after the last change fails, the change lives only in memory and is lost at the next start, and nothing records that.

I'll split the fix by responsibility. The alarm belongs in `SaveConfigurationNow`, because every save path goes through it, including the power-off one that waits on `SaveCount`. On failure it raises `kAlarmFileWriteError`, a new constant set to 6 next to the other alarm codes, with the alarm header included in the receiver source. On success it clears the alarm, but only if our own last save raised it, which I track with an atomic `m_saveFailed`. Clearing on every good save would wipe an alarm 6 raised by some other writer. An exchange on the flag keeps that decision in one atomic step.

The retry belongs in the TQ5 `ServeMail` timer case. If the save is not `CGNSSStatusOk`, I restart `m_saveTimer` with `kSaveDelayMs`, the same delay a change uses. I could retry inside `SaveConfigurationNow` or loop until it works, but that would block the background loop and repeat hammering a full disk. Re-arming the existing timer keeps retries spaced and goes back through the mailbox like a normal save. A new change during the wait simply restarts the same timer, so retries and changes never pile up. Each attempt still counts in `SaveCount`, which the test relies on.

The test file needs restructuring first. The existing delayed-save test builds its own window, loop thread, kernel, mailbox and config folder inline. I'll move that into a `DelayedSaveTest` fixture that also deletes `gl_Config` in TearDown, and add a `WaitForSaveMail` helper that skips unrelated mail. Then the old test and the new one share the setup.

To make a write really fail, I can't rely on permission bits, because tests may run as root. Lowering `RLIMIT_FSIZE` binds root too. I'll do it in a small RAII guard that also ignores `SIGXFSZ`, so the write returns an error instead of killing the process, and restores both the limit and the handler on exit. The test asserts the guard actually took effect. The limit is 4096 bytes, and the parameter file is several times that, so the save must fail. Only the failing `ServeMail` runs inside the guard; the retry runs after it, when writes work again.

The new test pins down the whole cycle. First it changes `beeper_timeout` and checks that the checksum differs from the defaults a cold start saved. Then it serves the save under the guard and expects the alarm active and `SaveCount` at 1. Next it waits for the retry mail with no new change, at least 9000 ms after the failure with the clock sped up. It serves that mail and expects `SaveCount` at 2 and the alarm cleared. No further save mail may arrive within 15 s. Finally it reloads in a fresh receiver and expects the changed checksum, proving the change survived a restart.